The nimbra-host harness can only print the topology today, and a Ctrl-C or SIGTERM has no clean way to end a command. Users and scripts need the full command set: show, watch, get, set, ops, check and exec. Each should report success or failure through a clear exit status and a single error line. When Initialize fails, `show --json` should still print its document.

Right now RunCommand takes the session, the options and the two streams, and only implements a topology `show`. That path calls CMD_GET_TOPOLOGY, prints the adapter list with boost::format, and returns 1 on failure. There is nothing for reading or writing properties, listing operations or following events. `watch` in particular must run until the user stops it, and the current signature gives a command no way to learn about a stop request. So I am adding a StopSignal& parameter. `watch` prints from the plug-in's worker thread while the calling thread waits on `stop` or `--seconds`, and it must have stopped printing by the time it returns.

I am also exposing the show printer as PrintShow, taking the json and compact flags and the initialize status. The harness can then emit the JSON document even after Initialize fails, so scripts still learn why. The header comment needs to state the exit contract: 1 for an unknown object, a missing property, a rejected value or a refused status. Tests should pin down the single-line "nimbra-host: ..." messages, strict number parsing that rejects blanks, trailing text and negative values, and watch returning promptly once stop is requested.